The insert path formats each date-time record into a "YYYY-MM-DD HH:MM:SS" string with its own private helper, so this class carries a second copy of logic that the shared fast-path code should own. The insert should use the project's one canonical stamp formatting so both paths always write identical text and future fixes land in one place.

Right now the insert loop binds parameter 4 from a local 20-byte buffer filled by the private static StampOf. It writes the year as four digits, month + 1 as two digits (the record's month is zero-based), then day, hour, minute and second as two digits each, with the separators '-', ' ' and ':'. It returns 19, and that length goes to sqlite3_bind_text with SQLITE_STATIC. That is a hand-rolled duplicate of date formatting. The shared tnxdb::fast namespace, which this class already uses for StoreCommon, is the natural home for it. I will call tnxdb::fast::FormatCanonicalStamp(rec, stamp) instead and delete StampOf, keeping the cast of the returned length to int and the same local buffer.

The shared formatter needs a check before I rely on it. It should take the same sqldatetime and a char[20], apply the same +1 to the zero-based month, zero-pad every field, and return the length it wrote, probably 19. If it ever writes fractional seconds, the 20-byte buffer would be too small, so its signature must fix the buffer size. A test should insert a record with single-digit month, day, hour, minute and second plus a four-digit year, read the column back, and compare the text exactly. A January record should confirm the month offset.